The announcement menu (items n1 to n6) is tied to the window's two web views and borrows a field list that the window owns. It finds out when a notice page has finished loading by itself, and it drives the player view directly. This ties it to the browser widgets, which makes it hard to test in isolation and hard to rework the window. The menu should keep behaving the same way. It should also stand on its own: it is handed each finished notice page's text, it owns the parsed notice fields, and it asks for a link to be opened rather than navigating itself.

Today AnnouncementMenu's constructor takes both WebViews and a reference to the window's NoticeFields list. When WebBrowser2 has a DownloadComplete connection, the handler pulls BodyText() from the notice view, parses it with announcements::noticeFields, and fills the menu. n_Click looks up link(k) and calls Navigate on the main view. It bails out if the link is empty or the main view is gone. The coupling is the problem, because the menu can't exist without real web views and a borrowed list that must outlive it. I'll keep the six QAction connections and have the handler take the body text as an optional QString, with the same "no body, nothing to do" early return. The fields become a member exposed through a const accessor. Clicking emits openInPlayer(url) when the link is non-empty.

I'm choosing a signal over a callback or a narrower interface pointer because Qt already connects everything else this way. It also lets the window decide which view plays the link. The window then has to wire the notice view's completion to this handler, passing BodyText(), and connect openInPlayer to the player's Navigate. Anyone who read the window's NoticeFields needs to switch to the accessor. I'm also dropping the n1_Click…n6_Click wrappers, and their callers probably need checking. A test should feed a body with an announcement block and check link(k), the action captions and NoticeFields(). It should confirm that a missing body changes nothing, and that triggering an item emits openInPlayer with the link while an unfilled item emits nothing.